The code page 932 codec is named "Ansi" (AnsiCodec.h, EncodeAnsi, DecodeAnsi), which suggests it follows whatever the system ANSI code page is. It always encodes and decodes Windows code page 932, and its name should say that wherever it is included or called.

This shared helper builds test data for the benchmarks. Cp932Text takes a line of kanji, kana, half-width katakana, NEC specials and ASCII, encodes it with EncodeAnsi from encoding/AnsiCodec.h, and repeats it until it fills size bytes. The function's own name already says code page 932. The codec's name says "ANSI", which on Windows means whatever the system code page is. A reader could take it for something locale-dependent when it is really a fixed CP932 table, the one the benchmarks check against QStringDecoder("windows-31j"). So I am giving the header and its functions names that match what they do: Cp932Codec.h, EncodeCp932 and DecodeCp932.

The rename changes no behaviour. EncodeResult and its bytes member are unchanged, so the bytes produced here are the same. Every user has to follow at the same time, or the build breaks. That means the other benchmarks, the recovery and layout tests, and TestDesktop's encode and decode checks, all with identical arguments. I still need to search for any caller left on the old names. The existing reference-table, single-byte and benchmark comparisons are what pin this down. They should pass unchanged, and no new test is needed.